The screenshot script runs the program on a machine with no network, so its online lookups go nowhere and the screenshots miss their results. The program should be able to use lookup services served on that same machine, chosen by a port in an environment variable. No setting should be able to send searches to any other host.

Today main builds the QApplication, starts listening for quit signals, calls PMC::InitializeGlobals and creates App. The online lookup hosts are whatever ServiceHosts holds by default. Nothing lets an offline run redirect them. I want one small step in main, placed before PMC::InitializeGlobals and App, so every client made later sees the redirected hosts. My guess is that at least some clients are built during that setup, but that ordering still needs checking.

I take only a port from QUORVANE_LOCAL_SERVICES_PORT and build "127.0.0.1:" plus the port myself. Accepting a whole host or URL would let the variable send searches anywhere. qEnvironmentVariableIntValue reports whether the value parsed as a number. I apply the change only when it parsed and the port is greater than 0 and less than 65536. When the variable is unset, empty, not a number or out of range, nothing changes. A test should pin down that valid ports give exactly that loopback address, and that the rejected cases leave the hosts untouched.